The console hands its mode timer object straight to anyone who asks, so tests and the function menu start it by reaching in and touching the timer. Starting the mode cycle should be something the console does on request, without exposing its timer to outside code.

Today the console returns a reference from TmrMode(), and callers start it with TmrMode().start(). FunctionMenu does this in EnviarComando and ActualizarFondos, and the tests do it in the same way. The console is also being reshaped to run over tables it is given. That means the accessors it exposes are being trimmed to what the window really needs. A raw timer reference lets callers stop it, change its interval or connect to it, when all they want is to begin the mode cycle.

I'll give Console a startModeTimer() method and switch every caller to it. That covers the FunctionMenu calls and the tests in this file, which open the menu with the mode running, check that a disabled button does nothing, and check that TmrMode re-enables the remote buttons. The behaviour those tests pin down should not move. A running mode timer must still block the buttons, and its tick must still re-enable them. Whether TmrMode() itself can then go, or must stay for other users, still needs a look.